Computing coefficients in BlockProjector::coefficients spends time rescaling every expansion entry, even when the scale exponent is zero and the rescale does nothing. This sits in a hot inner loop, so the wasted work matters. Coefficients must come out the same as before.

In the inner loop of BlockProjector::coefficients, every expansion entry of a placement's block is rebuilt as a Complex whose real and imaginary parts each go through std::ldexp with the current exponent. After that the value is checked with is_negligible and for finiteness, and a ResultOverflow is thrown if it is not finite. When exponent is 0, ldexp returns its input unchanged, yet we still make two library calls per entry, per matrix, per placement. I expect exponent to be 0 often, so this is pure overhead in a hot path.

I'll branch on exponent == 0 and use expansion[e] directly in that case, keeping the ldexp path otherwise. The negligibility and overflow checks run on the same values as before, so behaviour does not change. That holds even for a non-finite stored entry, since ldexp by 0 passes it through. I'll add a short comment explaining why the branch exists. A test should confirm that coefficients are identical with a zero exponent and a nonzero one, and that the overflow error is still raised.